The authoring tool's live timeline cannot change a track while the presentation plays. Keys come only from track files at load. The tool needs to hand the driver new keys for a named track in memory and have the next frame use them. Bad input must be reported and must leave the track as it was.

Today PresentationDriver can only read tracks. valueAt looks a name up in tracksByName and samples it with sync_track_value, and the keys themselves come from sync_load_track. The sync layer is getting sync_set_keys. It checks the keys the same way the loader does (keys_problem, plus a cap on count). Only after the keys pass does it copy them and replace t->keys, so a refused set never touches the track. On the driver side I want a thin wrapper. It finds the track with sync_find_track on syncDevice and passes that device track to sync_set_keys. I don't rebuild anything, because the copy lives in the track that frames already sample.

For edge cases, an unknown name returns false and sets *problem to "no track named " plus the name. A refusal copies the reason from sync_set_keys into *problem. The wrapper writes *problem on both failure paths without checking it, so callers must pass a real string. A count of zero should probably succeed and leave the track with no keys. Tests should check three things: the next frame's valueAt returns the new value after a replacement; an unknown name gets its message; and invalid keys return false while the old values stay in place.